Edit > Cut, Copy and Paste only work in the main window once the workbench has plugged a clipboard in. On its own the main window silently ignores them, so its tests can only check paste errors with a fake. Clipboard commands should always work.

Right now the Workbench constructor builds a ControlClipboardLink from the main window's state, the UI and its designer. It hands that to main_ through SetClipboard, and the destructor clears it again with SetClipboard(nullptr). TMain falls back to a do-nothing ClipboardLink. That made sense while modules were wired in one by one, but the clipboard needs nothing the main window lacks. It only needs the state, the UI and the designer, which TMain already owns. So TMain can hold a ControlClipboard member, built in its constructor after designer_, and call it directly for kCut, kCopy and kPaste.

That makes the ClipboardLink interface, SetClipboard and the null default dead, so they go. Workbench drops its clipboard_ member, its include and both wiring calls. The header comment should then speak only of the generate dialog. GenerateLink stays injected because the dialog really is separate. The paste test should stop faking a throw. It should copy a real button, rename it, paste, and check that the duplicate-name error reaches the error box and that the form still has one child.